Callers of the list-rows helper often need only the first selected row that has an object, plus its row number. Today they must build the full selection list, which walks every selected row and throws away the row index. Please provide a direct way to get that first selected row and its object, with a clear "none" answer when no such row exists.

Today `Selected()` walks the control's selection. It starts from a row, asks `NextSelected` for the next one, and stops when the answer is negative or not past the current row. The walk is also capped by `ctl_.Count()`, so a control that answers out of order cannot loop. Each row with an object from `ItemAt` is collected, and the row number is dropped. A caller that wants just the first hit must take the whole vector and loses the index. I don't want to copy that bounded walk into a second function, because the guard is subtle. So I'll pull it into a private `WalkSelected` that calls a `std::function<bool(int, RowPtr)>` visitor for each row with an object and stops when the visitor returns false. `Selected()` then becomes a visitor that always continues. `FirstSelected()` keeps the first row and stops.

`FirstSelected` returns a `std::pair`, so the header needs `<utility>`. When nothing qualifies it returns (-1, nullptr). Tests should pin down three things. A selected row whose param matches no object is skipped. The first row that does have an object wins, even when it is not the lowest selected row. Deselecting the remaining row that has an object gives (-1, nullptr).